GroundHeight returns a ground height that can be off by a small but visible amount. The ray is cast from very far above, so the hit point it computes is imprecise. Objects placed with it can float or sink slightly. The height should match the actual surface to near-ground float precision.

Right now GroundHeight casts its RayQuery through ground->rayQuery and takes hit as origin + direction * distance. If the distance is negative or still max, it falls back to the y = 0 plane. The trouble is the scale. The comment I'm adding notes that a float around 100000 only resolves to 1/128, so the distance from a ray that long carries that error into the hit point. Objects snapped to that point end up slightly off the surface.

I'd rather not shorten the original query, because I don't know the terrain's height range beforehand. Instead I keep the long ray to find the spot, then cast a second short query. It copies the first, starts one unit above the hit, has length 2, and resets distance and hit. Since that distance is small, it keeps full precision.

I accept the refined hit only when close.distance falls between 0 and close.length. Otherwise, for example if the short ray misses at a mesh edge, the coarse hit stays. The no-ground branch does not change.

I still need to check that rayQuery respects length and writes distance the way I expect. A test should place the point high above a known surface and assert that the returned height is within a tight tolerance, much finer than 1/128.